A restore asks who holds the account set one last time and then ends the back offices. A till or other program started while those offices are being ended can still open the set, after the restore has stopped asking, and then make the restore fail once the offices are already gone. Such a program should instead be refused at its start with the words "账套正在还原，请稍后再打开!". The restore should then carry on, on a file set and on a server set alike. If the restore is refused anyway, the set must open again afterwards.

The restore code is gaining a closed door: on a file set, restoreSet takes the door before it asks the holders again; on a server set, restoreServerDatabase closes it on the restore lock's session before its last inspection. Tdata::connect now turns away a server connection while the door is closed, with SetLock::restoreRunningWords. This test file has to show that the door really holds while the back offices are ended. It also has to show that it reopens when the restore gives up.

The existing test, AProgramThatOpensTheSetDuringTheCopyKeepsEveryBackOfficeRunning, builds its set and backup inline. On a server it makes a fresh database, writes the server file into a temporary folder, and backs it up to a dump. On files it uses a BackupFile. It drops the server database by hand only at the end of the server branch, so an early ASSERT exit leaves the database behind. The new test needs the same setup twice, once per case, so I am moving it into a small SetAndBackup struct. It carries onServer, the optional BackupFile, the DataSource, the temporary folders, and the folder and backup paths. Its destructor drops the server database whenever it leaves scope. Inside a constructor a failing ASSERT cannot be used at all, since its return would not compile there, so I use EXPECT_TRUE there. I use valueOr({}) so a failed freshDatabase does not dereference an error. The old test keeps its own isTheMoment lambdas and its watched path, which is the backup file on a server and the folder otherwise. It now reads folder and backupFile from the struct, and the manual drop goes away.

The new test has to create the race at exactly the right point. The BackOfficeEnder's terminate function runs after the door is closed and the holders have been asked. That is the window where a till could otherwise slip in. So inside that function I start a tillfront in hold-ignoring mode and read its first line. Only then do I terminate the office. The till's line should contain the restore-running words, and the till should finish within 10000 ms, having opened nothing. Reading the line before terminating keeps the check deterministic: the till has been refused before the offices go.

There are two cases. In the first the office runs "hold" and ends, so the report lists it as ended and restoreSet must succeed. The till would have made it fail before the door existed. In the second the office runs "hold-ignoring" and I wait only 500 ms. Then the report lists it as not ended, and the restore must be refused. That case pins down the other half: a refused restore after the door closed must not leave it shut. A later tillfront on the same folder has to reach ready.

Each case gets a fresh SetAndBackup and its own programs folder inside the loop, with SCOPED_TRACE naming the case. Nothing from the first case leaks into the second. The test should need no root, unlike the fanotify-style one, because nothing here holds a file's opening. It runs on whichever engine testserver::enabled selects, which covers both the SetLock door byte and the server door.

One thing to check is destruction order. The struct is declared after programs but before the office and till, so those are destroyed before the database is dropped. The old test killed the till before dropping, so this order matches. I also assert till.has_value() before using it, in case the ender is never called.